Loading an image currently accepts anything up to about 4 GB. For a stream such as a pipe or /dev/zero it keeps reading and doubling its buffer until it hits that ceiling, which can take most of the machine's memory before it fails. No chip in our table is larger than 64 MiB, so any bigger image can never be burned. Images larger than the largest supported flash should be refused at once with a clear usage error that names the file and the limit. Endless inputs should fail quickly without using much memory.

Today LoadImageFile compares a regular file's size with kLargestImage, 0xFFFFFFFE. That limit only exists so the length fits in a u32 with room for a trailing zero byte. LoadImageStream starts with a 1 MiB buffer, zero-fills it, and doubles it whenever it is full, until the capacity passes that same limit. Two problems follow. The limit has nothing to do with any real chip, and /dev/zero gets read into multi-gigabyte buffers. When a refusal does happen, it is reported as a File failure whose detail is only the path, so the user never learns that the real problem is size.

I'll compute the limit from the chip table with a LargestFlashChipSize helper. It multiplies sector size, sectors per block and total blocks in 64-bit arithmetic and takes the maximum, clamped to 0xFFFFFFFE. That way the bound follows the table, currently 64 MiB from MX_25L51245G and GD_GD25Q512MC. The refusal becomes a Usage failure with detail "PATH is larger than the largest supported flash, N bytes", which is a misuse and not an I/O fault. For streams I'll drop the growth loop. I'll allocate one buffer of limit+1 bytes up front and leave it uninitialised, so only the pages that actually get touched take memory. If a stream fills that extra byte, it was too long. An allocation failure still reports ENOMEM.

The test has to pin the boundary exactly. A sparse file of exactly the largest size loads and its m_nImageLength equals it. One byte more is refused with the Usage kind and the exact message, and nothing is left open. /dev/zero is refused with the same message and no image. The command line should map this to exit status 2 with one line of output, and memory should stay near the limit, which is for an end-to-end test to check.